The loops that handle ghosts (drawing them, moving them, checking whether one touches the player, and placing them at the start of a stage) should all cover the same slots: every slot from 0 up to the last one in play for the current stage, and none after it. If one loop stops a slot early or runs a slot late, a ghost can be drawn but never move, touch the player while invisible, or never be placed at the stage start. I want that rule made to hold for all four loops, and pinned by a test.

Ghosts live in GhoTab, and the number in play grows with the stage. DrawGhosts, MoveGhosts, CheckGhostContact and ResetActors each walk that table on their own. Each one probably works out its upper bound separately, so they can disagree on whether the bound is inclusive. I want one definition of the last slot in play, used by all four loops with an inclusive bound. That is safer than patching each loop's comparison on its own, because the next new loop would get it wrong again. The test can then reach the same value through m.lastGhostSlot(). In normal mode on stage 1 it should be 9. That value depends on how the count is worked out from stage and mode, so I'll check it before relying on it.

The test has to catch an off-by-one in either direction. I put identical live ghosts in slot N and slot N + 1, and each step checks both slots. DrawGhosts marks only N as drawn. MoveGhosts moves only N, from 3000 to 3050. A ghost in N + 1 that sits on the player raises no box, and one in N raises exactly one. ResetActors sets N's X to 3900 and leaves N + 1 at 3000. Checking both slots each time means a loop that stops one short fails on slot N, and a loop that runs one past fails on N + 1.